The GUI test that checks the update window opens over the program is unreliable. It answers the "Check for Updates" question the moment that dialog appears, which can be before the program's main window is actually on the screen where the window manager places it. The update window can then end up outside the main window's frame, and the test fails. When it fails, the message gives no geometry at all. The test should answer the question the way a person would, after the main window is visible. A failure should report both windows' positions and sizes, or say that the update window is gone.

Right now the ModalWatcher callback sees the "Check for Updates" modal and queues a zero-delay single shot. That shot clicks Button_Yes at once. Nothing makes sure the main window has been mapped and placed first. If the click lands early, the update window is positioned against a main window that is not yet where it will finally sit. The later check that `main.frameGeometry()` contains `update->frameGeometry()` then fails for a reason that has nothing to do with how the update window behaves. That check also dereferences `update` without testing it, so a closed update window would crash the test rather than fail it.

Inside the queued lambda, before the click, I'll wait with WaitUntil for up to 20s until OnTheScreen(&main) holds. I'll wrap the wait in EXPECT_TRUE with a message saying the program's window was not shown. The lambda therefore has to capture `main` by reference. That is fine because the test body outlives the event loop that runs the shot.

I'm keeping the containment assertion and not loosening it. Waiting until the main window is shown fixes the cause, where a tolerance on the geometry would hide it. I'll guard it with `update &&` and stream both rectangles on failure. For that I want a small Rect formatter producing "x,y WxH" from a QRect, placed next to OnTheScreen. When the update window is null, the message prints "gone" in its place. The rest of the test, including the stacking-order and active-window checks, stays the same.